The edge graph test relies on a recording outputter that lives in a separate shared test helper and is given the fill and line style tables from outside. That makes the test harder to read, because the way style indices become text and what the helper records are defined somewhere else. It also ties the test to that helper's future. I want the test to be self-contained: it should write the traced paths as compact text, name styles by their one-based index, and still prove two things. Flushing leaves the graph unchanged, so a second flush traces the same again, and resetting empties the graph.

Right now `TracesEachCase` builds vectors of three fill styles and three line styles at the top of the test. For each case it hands pointers into those vectors to `SetStyles`, flushes into a `RecordingOutputter` constructed with both vectors, and compares its `text` to the case's expected trace. It then creates a second `RecordingOutputter`, flushes again, and compares the two texts. Finally it resets the graph and checks that `VertexCount()` is zero. The recording logic itself is in the included helper, so the expected strings in `kCases` depend on a format the reader cannot check inside this file.

I'll write the recorder in this file as a small struct derived from `UT::PathOutputter`. It overrides `SetFill`, `SetLine`, `BeginPath`, `MoveTo`, `LineTo`, `QuadTo` and `EndPath`, and appends space-separated tokens such as "F1 B M0,0 L10,0 E". To turn a style pointer into its one-based name I subtract the start of the table, so the recorder has to know which vectors the pointers came from. The simplest way is for the recorder to own its `fills` and `lines`, with the test taking the style pointers from `out`. That is why the outputter is now created per case before the runs are added, not after. A single `Add` helper formats each token with `%g` into a fixed buffer. The buffer is large enough for the four numbers of a quad token.

Rather than keep two outputters, I'll flush twice into the same one and expect the trace written twice, joined by a space. This keeps the check that flushing does not consume the graph and drops the second object. One edge case: if a case traced nothing, two flushes would leave empty text, but the expectation would be a lone space. I need to check that every entry in `kCases` produces some output. Style pointers are probably never null when `SetFill` or `SetLine` is called, since the pointer difference would be meaningless otherwise. That is worth confirming in `Flush`.

While here I'll set `edge.curved` and `edge.control` on every added edge from `run.control`, not only when a control point exists. That way a straight edge does not carry over whatever those fields held before. Straight edges get a default `Point3{}` control.

Other tests may still include the shared recording helper. I have to check its users before deciding whether it stays, and whether the build lists it. The test should pin down three things: the exact text per case, including style naming and quad formatting; that a second flush repeats the first one exactly; and that `Reset` brings the vertex count to zero.